The simulator can corrupt bytes going to the instrument, but not bytes coming back from it. So we cannot test how the loader-programming code copes with garbled answers, or with commands the loader carried out whose answer never arrived. We want a fault option that flips bits in a chosen share of the bytes the simulated instrument sends back, with a seed so runs repeat. That would show whether retries, such as repeated block writes, still program the image correctly.

Today `deliver` flips one bit of a received byte when `faults.corruptRate` is above zero. It draws from `faults.corruptState` with `NextRandom`, scales the draw to a fraction and compares it to the rate, then takes a second draw to pick the bit. `Simulator::Impl::send` queues the answer text unchanged as an `Outgoing` at its due time. I want the same corruption on the way out, so I pull the draw-and-flip into a small helper, `MaybeCorrupt(byte, rate, state)`. `deliver` then calls it with the incoming fields. `send` copies `bytes` into a string and runs each char through the helper with `answerCorruptRate` and `answerCorruptState`.

I keep the two generators separate rather than share one. That way adding answer corruption does not shift which received bytes get corrupted, and an existing `corrupt=` seed still picks the same bytes. The helper skips drawing when the rate is zero, as the inline code did, so an unused fault uses no random numbers. The parser now fills the fields through a shared `ParseCorruption`. It turns a seed of 0 into a state of 1, which suits the generator, which probably has to start non-zero. A test should seed the answer corruption and check that programming either finishes with the right image or fails cleanly. It should also check that a rate of 0 leaves answers byte for byte the same.